Changing a domain's local directory is not all-or-nothing. When the domain has more pages than the batch walk handles between two looks at its window, a kill, crash or failure partway through leaves some pages under the new directory and some under the old. The domain's own record may already point at the new one. The site then becomes inconsistent and there is no clean way to tell which pages moved. Moving a domain's pages and its domain record to a new local directory should leave either everything on the old directory or everything on the new one, whenever it stops.

Today `BeginSlice` opens a transaction for each slice of the walk. For the local path change it spans `WebPages` and `Domains`; for the "use now" change it spans only `WebPages`. `OnRecord` rewrites `LOCALPATH` and `LOCALDEFAULTDIRECTORY` on every page of the domain and calls `UpdateRecord`. On the first record it also fetches the domain record and sets `DEFAULTLOCALDIR`, guarded by `domainDone_`. `EndSlice` then commits that slice. The transaction is only as wide as one slice, so a long domain is committed in several pieces. The domain record lands in the first piece, and a kill between slices leaves a mix of old and new.

I can't just widen `group_` to cover the whole walk. The slices are probably there so the batch process can give its window a turn between them. A transaction held open across that would cut across the slice mechanics and keep other windows waiting indefinitely. Instead, I'll make the walk for `Change::LocalPath` read-only. `BeginSlice` returns true without opening anything, and `OnRecord` records `WebPages.position()` of each matching page in a vector. Only when `Run()` returns `rt::RequestCompleted` does `runDomainPages` call a new step. That step opens one `rt::Transaction` over both files and, inside it, revisits each stored position. It rewrites the page's paths, then fetches and updates the domain record, and commits once. A cancelled walk changes nothing. The "use now" change keeps its per-slice behaviour. Setting `USENOW` on each page is independent, so slices committing separately there is acceptable. Because that group now only ever holds `WebPages`, errors go straight to `WebPagesManager` instead of through `managerOf(failedFile())`. `EndSlice` has to cope with no group having been opened and just return `whole`.

Several edge cases need care. A page can be deleted by another window between the walk and the change. `getPosition` then fails with `NoRecord`, and I'll skip that page rather than abort. Any other read failure, a failed `UpdateRecord`, or a `Failed` result from `TryFetch` on the domain returns without committing. I expect the transaction to take everything back when it goes out of scope, as the comment on `group_.reset()` already assumes for slices, but that should be confirmed in `Transaction`. A domain with pages but no record of its own still gets no domain update; I keep that. If the walk found no pages, the step returns before opening anything, so the domain record is left as it is in that case. If the commit fails, the error is raised on the manager of whichever file failed.

Positions are stored as `std::int64_t` in a `std::vector`, so I need `<vector>`. `domainDone_` goes away; the domain update now happens at most once, after the page loop. The computation of the new `LOCALPATH` via `rt::joinPath` and `pageFileOf` stays as it is.

This leans on the journal settling a change that failed part way across several files. It also relies on refusing writes to a file whose earlier change is not yet settled. The read-only notice and message for that unsettled state belong with the runtime side, not here.

The test I want is a crash test. It adds well over a batch's worth of pages to one domain, runs the local path operation once uncrashed to count its commit points and capture the "after" state, then kills a fresh copy at each point in turn. After reopening, every copy must match exactly the before or the after snapshot, with pages and domain record agreeing.